On polar days, when the sun never rises or sets, the text report still prints a "Sunrise: … Sunset: …" line with empty or meaningless times. That tells the reader nothing. For those days the report should say plainly whether the sun stays up all day (midnight sun) or stays down all day (polar night). Ordinary days should read as they do now.

Right now TextReportLines always pushes "    Sunrise: " + f.Time(d.SunRise) + " Sunset: " + f.Time(d.SunSet) for each stored day. On a polar day both times are the -1 "none" value, so the line gives no usable information. The day-kind question already has an answer elsewhere: a classification that looks at the sun-up flag together with the missing rise and set, and the stored day exposes it as Sun(). I'll reuse that rather than test SunRise and SunSet against -1 here, so the report agrees with the print form and the result picture.

I'll add a small helper in the anonymous namespace, SunLine. It switches on the three cases and returns "Sun up: all day", "Sun down: all day", or the existing sunrise/sunset text. The caller keeps the four-space indent. A day that only rises or only sets still counts as rising or setting, so it keeps the old format with one empty time. The switch covers every enum value, with the normal line after it, so the compiler can warn if a new value is ever added. Tests should pin down the exact text for Utqiagvik in late June and late December. They should also check that a normal day's line is unchanged.